Converting long sounds spends too much time turning each float sample into an 8-bit byte. The per-sample rounding should be cheaper, while the bytes written, the clipping count and the silence level of 128 stay as they are, apart from exact half-way ties.

Quantizer::Quantize clamps each scaled sample to ±kLimit, which is 1000 now, and may add TPDF dither. It then calls std::lround and offsets by 128. That library call runs once per output sample and is probably a real cost now that the surrounding pipeline works in small pieces. I want to shift the value by kLimit + 0.5 so it is normally positive, truncate with a plain cast to int, and then take the offset back out. I prefer this to std::floor, which still costs a call. I am raising kLimit to 1024 to make it a power of two, though 1000 + 0.5 is already exact in a float.

The edge cases need care. Halves now round upward, so -0.5 gives 0 where lround gives -1. Dither can push a clamped sample a little below -kLimit, so the shifted sum can go slightly negative and truncate toward zero. That result is still far below 0, so it is still clipped to 0 and counted. A test should pin down that 0 maps to 128, that values just under and over n + 0.5 round correctly, and that the extremes are clipped and counted.